The form parser of the service keeps private copies of small text helpers: trimming spaces and tabs, reading a hexadecimal digit, and decoding percent escapes with "+" as a blank. It also keeps its own copy of the program's User-Agent string. The same pieces are written out again in the HTTP client, the picture helpers and the chunked-length reader. These copies can drift apart. The User-Agent matters most, because the service recognises the program's multipart layout by it and must agree with what the client sends. Each piece should be defined once, and behaviour should stay the same.

The form parser defines an anonymous-namespace Trim that strips only spaces and tabs from both ends. It uses Trim in HeaderParameter, ReadPartHeaders and MultipartBoundary. It also has a HexValue helper and a hand-written loop in DecodeFormComponent. That loop turns "+" into a space and decodes "%XY" only when both following characters are hex digits. Any other "%" is copied through unchanged. The file also carries its own kProgramUserAgent, the same "Mozilla/3.0 (compatible; Indy Library)" text that the HTTP client keeps as kUserAgent.

The problem is duplication, not a wrong result. The picture helpers have their own Trimmed and HexValue. The HTTP reader's ParseLength trims and reads digits inline. The client and the service each spell out the User-Agent. If one copy changes, for example to trim line ends as well or to treat a lone "%" differently, the others quietly disagree. The User-Agent is the sharpest case. The service tells the program's own multipart layout by that string together with the boundary pattern, so the service and the client must never hold different values.

I am moving the pieces into shared places. TrimBlanks, HexDigitValue and a PercentDecoded that takes a flag for "+" as blank probably belong beside EqualsIgnoringAsciiCase in the text helpers. kProgramUserAgent goes in the HttpClient header, since that is where requests are built. Here I include that header and drop the local constant. The header declares the constant in the enclosing quillet namespace, so name lookup from quillet::service still finds it. I don't want each caller to keep a thin wrapper around the shared helpers. The call sites become direct calls, and DecodeFormComponent reduces to PercentDecoded(text, true). Strict decoding for data URLs stays separate because it must reject a bad escape. It only switches to HexDigitValue.

The edge cases must come through unchanged. Trimming must stop at CR and LF, so a value with line ends keeps them, as the old Trim did. A trailing "%" or "%4" stays literal, and so does a "%" followed by non-hex characters. The decoder then carries on, so "%zz%41" gives "%zzA". "+" becomes a space only when asked, which keeps form decoding separate from plain URL decoding. An escaped "%2B" must still yield a literal "+". "%00" must decode to a real NUL byte and must not end the string. In ParseLength, using HexDigitValue for both bases needs a digit < base check, so that base 10 rejects "a" to "f" just as the old branches did.

The other copies have to change along with this one. The picture helpers switch to TrimBlanks and HexDigitValue, ParseLength switches as above, and the client sends kProgramUserAgent in place of its own constant. While I am in the client, MultipartForm::Body can reserve its full size up front. Then appending a large picture does not reallocate and briefly hold its bytes twice.

A test should cover the shared helpers directly. TrimBlanks should strip mixed spaces and tabs, leave CR/LF alone, and turn an all-blank input into an empty string. HexDigitValue should return the right value for a decimal digit and for lower- and upper-case letters, and -1 for a non-hex letter. PercentDecoded should be checked on each case above with the flag off and on, including the NUL case. The existing form-parsing tests should keep passing unchanged, which shows the parser behaves exactly as before.